When a palette file is truncated in the middle of a colour line, the colour array reader accepts the partial line and parses whatever digits remain, which can give a wrong colour without any error. A colour line that is missing its line end should make the whole read fail, with the palette left unchanged.

Right now TColorArray::ReadFromOpenTextFile reads each entry from first to last with a check for Eof followed by a plain ReadLn. That only catches a file that ends before a colour line begins. If the file is cut partway through the last colour line, ReadLn returns the fragment. ParseColorLine may well accept a shortened number, so the palette loads with a corrupted value. The loop already builds the colours in a local vector, and the comment says any failure leaves the palette as it was. Returning false early therefore keeps that guarantee.

The feature-matrix reader is also being changed to use a shared helper, qelcore_textlines::ReadEndedLine, which reports whether the line ended with a proper line end. I want to use the same helper here instead of doing my own check on the last byte. That helper also covers the Eof case: at end of file no line end is read, so I can drop the separate Eof test. Tests should check that a file ending exactly after a full colour line with its newline still loads. They should also check that the same file with the final newline removed, or cut mid-number, returns false and leaves the existing palette untouched.